The page tests for the setup wizard dialogs have grown heavy. Each table case appears to drive a dialog through a scripted interaction, and many cases only repeat a button-to-return-value mapping or a default path that another row already covers. This makes the suite slower and noisier to maintain without adding real coverage. I want the tables for page answers, the location page's copy-files flag and the language page cut down to one representative case per distinct behaviour. Each tested behaviour that matters should still have a case, with no duplicates.

PageAnswers currently runs every dialog procedure (WelcomeDlgProc, EulaDlgProc, MaintenanceDlgProc, RemoveListDlgProc) through almost every button it has. Every outcome in that table is one of a few return codes: 1 for Continue, 2 for Exit or close, 1013 for Skip, and page-specific ids such as 1003 and 1002 on the maintenance page. The Skip, Exit and close rows repeat the same mapping page after page. I keep one row per distinct answer per page: Skip and close on the welcome page, Continue and Exit on the EULA page, and Remove and Reinstall on maintenance, which are the codes only that page produces. The remove-list close case stays as is. Each return code is still checked on at least one page.

In LocationShowsAndSetsTheCopyFilesFlag, each case feeds an input flag and checks the returned answer and the flag afterwards. The rows that matter are the two explicit checks, which move the flag in both directions (1 to 0 and 0 to 1), and the Skip row, which shows the flag staying at 1. The plain "click Continue" rows with no check and the Exit row only confirm that an untouched flag stays put, and the Skip row already covers that. I should make sure the flag-toggle direction is still tested from both starting values, and it is.

LanguageListAndChoice keeps Turkey, which fills all of name, layout, layout2 and face, and the Greek Skip case, which expects null outputs. Danish is a thinner version of the Turkey path. The "#4" row is different because it selects by index rather than by name. That is probably a matter for the script driver and not the page. I still need to confirm that index selection is tested somewhere else before I drop it. Nothing outside these tables should need to change, since the test loops iterate whatever the arrays hold.